The graphql-transport-ws connection accepts message text of any nesting depth, and a deeply nested frame is simply parsed as it comes. Client frames need a nesting limit. A frame that goes past it should close the connection as a bad request and tell the client the reason, not just the generic invalid-message text.

Right now Connection::on_message calls json::parse with exceptions off. It checks is_discarded and then is_object, and any failure closes with CloseCode::BadRequest and "Invalid message received". Nothing caps how deep the text goes, so a client can send something like a ping whose payload holds long runs of nested brackets, and we parse all of it. The other JSON entry points are moving to the shared bounded parser in input/json_text.hpp, and this one should use it as well instead of carrying its own depth check.

I will call parse_json<json> and check the TooDeep fault first. In that case I close with BadRequest and the text "Invalid message received: " followed by parsed.error(). Every other parse failure, and any message that isn't an object, keeps the plain message, so the existing test cases stay valid. I bind msg by reference to parsed.value to avoid a copy. The test should add a ping frame on an unacknowledged connection whose payload nests 129 brackets deep. It should expect BadRequest with "Invalid message received: JSON nested more than 128 levels deep". A ping is answered in any state, so this shows the depth check comes before any ping handling.